The start-up benchmark times everything up to the front panel's first frame. It says nothing about how long the setlist window takes to open the first time. That opening is where the 128 rows' forms get built, so a slow first open goes unnoticed. Please have the benchmark also measure and report the setlist window's first opening. It should happen after the first frame and stay out of the start-up figure.

Right now the editor child in runEditor builds the MainWindow and reports "main-window". It then installs a FirstPaint filter on the front panel. When that filter fires, it reports "first-frame", prints "painted" and quits. The parent collects the steps and prints medians and the panel-wiring remainder. The setlist window's cost is hidden: its rows' forms are built when it is first needed. The setlist build is also moving to idle steps after start-up, with an immediate build when the window is needed earlier. So I want a figure showing what a user pays when opening it soon after start.

In the first-frame callback, I restart the clock and look through QApplication::topLevelWidgets() for a SetlistWindow. I install a second FirstPaint on it that reports "setlist-first-open" and quits, then call openWindow(). If no setlist window turns up, the callback quits as before, so the run still ends. The parent then prints the median of the setlist-first-open steps on its own line, after the start-up breakdown and outside the total and the goal check. The clock runs only after "painted" is printed, so the start-up timing is untouched. One thing to pin down: a run with no setlist entry would give a median over an empty list, so the median helper still needs a look for that case. It is also worth checking that the report lines appear in the order main-window, first-frame, setlist-first-open.